The LV extract's real-file test checks that every section gets filled, but nothing checks what section B shows as a parcel's protections. The parcel window already lists them, in code order and joined by commas, and the real file's parcels carry up to four each. If the extract's column and the window disagree on order, separator or completeness, nobody notices. The test should require every linked parcel row of section B to show exactly what that parcel's window shows. It should also require that the file really contains many parcels with more than one protection, so the check is not trivially met.

Today the real-file test walks every LV of every territory. It checks the ownership shares, the document lines of B1, C and D, the head rows of E, the listed parcels and the printout's parcel lines. For section B (grid 2) it never looks at the protections column, so a wrong order or a dropped protection goes unseen. The parcel window builds its protections text through `parcels::parcelInfo`, and its `boxes.ochrana` is the reference a reader would compare against. So the extract should be held to that.

I could hardcode expected strings for a few known parcels. That would tie the test to the file's contents and only cover a handful of rows. Comparing each row against `parcelInfo` on the same `set`, `ix`, `typy` and `lists` covers every parcel and still holds if the codelists change.

To get the designation I take linked rows (`isLink(r, 0)`) from row 1 on and read column 0. I strip a leading "P " and then a leading "*". This assumes the designation otherwise stands bare in the cell, which I probably should confirm against how section B writes it. I assert `info.found` so that an unparsed designation fails loudly instead of comparing against an empty result. Column 4 is compared with `info.boxes.ochrana`. A parcel without protections gives an empty string on both sides.

The comparison alone would pass on a file where no parcel has several protections. So I count the parcels whose text contains ", " and require more than 100, which ensures that ordering and joining really get exercised. This needs `parcels/parcel_info.h` included and the header comment extended to state the rule. The comparison tests should gain the same check against each version's parcel window, so I'll keep the designation-stripping rule consistent there.